The kill tests already check that an answer the examinee has finished survives a seat killed at random moments during the exam. They also check kills during the package rename, but only at the third and fifth renames. Nothing checks the end of the exam. At that point the package is packed and handed over, then the answers are scored and the scores packed. A kill there could lose a finished answer and no test would catch it. We want coverage of kills during the end of the exam. We also want a way to widen the set of kill moments by hand when hunting a failure.

Today the rename test loops over a fixed pair of renames, 3 and 5, which are the packs of the answers. The random-moment test kills the seat at moments during the exam proper. The end of the exam is its own stretch with its own renames: the package handed over (rename 6) and the pack that carries the final status (rename 8). Then comes the scoring pass, and none of that is exercised. I'll extend the rename list to 3, 5, 6 and 8. I'll also let EXAMCLIENT_KILL_RENAMES, a comma-separated list, replace that list, so a single rename can be rerun in isolation.

For the end of the exam, a fixed wall-clock delay from launch is fragile, because how long the exam takes to reach its end varies between runs. Instead I anchor each kill to a progress mark. The kill predicate passed to Run watches Progress(root) and records the elapsed time when the named step first appears. It fires once the delay after that point has passed, and until the step is seen it never fires. The defaults are "end page" plus 100 ms and "scoring" plus 800 ms, one kill near the packing and hand-over and one into scoring. EXAMCLIENT_KILL_END_DELAYS replaces those two with its delays, each applied after "end page", "upload" and "scoring", so a sweep covers all three steps.

Each run's row is printed as it finishes, so a long sweep shows progress. The full table is printed at the end, and Expect(rows) asserts, as in the other kill tests, that no finished answer is lost. The rename numbers 6 and 8 assume the current order of packs at the end, so if packing or scoring changes order, those numbers need a second look.